The tuner page can only play reference tones. There is no way to hear the instrument and see how far a string is from its note. I want a Listen mode on the page. While it is on, the page should show the nearest note, its octave, the frequency heard and the offset in cents. A needle on a bar should sit at that offset, in the accent colour when in tune and in warning orange when not, and the nearest string on the headstock should be lit. When the note dies away, the display should clear after about a second. If the microphone stops sending, the page should turn Listen off and say so.

Today the tuner page's state is built from the engine, the store and a scheduler, and the page plays reference tones only. The screen test's Screen fixture matches this: it builds TunerPageState from the engine, the recording store and the manual time. Its checks cover the reference-tone side, such as the active string being lit on the headstock when a peg sounds. Nothing hears the instrument, so a player can only match pitch by ear.

The state will get a second constructor that also takes a capture device and a clock, and it will own a pitch listener. So the fixture first needs a scripted capture driven by the same ManualTime, passed into the new constructor. The scripted capture lets the test set the sound it produces (a harmonic note at a chosen frequency) and make it stop after a given number of microseconds. That makes both the happy path and the failure path deterministic. The home world fixture also gets a microphone, because the home services now carry one.

For the listening test I use data rows around A2 at 110 Hz: 1 cent sharp, 12 cents sharp and 31 cents flat. Each row gives the expected cents text and Hz text, for example "+12 ¢" with "110.8 Hz", and "−31 ¢" with a real minus sign. The test starts with the meter hidden, clicks listenSwitch, and checks that listening is on and the mic is open. It then advances 900 ms and reads heardName "A", heardOctave "2", the Hz and the cents. It also waits for peg4 to become active. Whether a row counts as in tune comes from TunerPageState::inTuneCentsLimit rather than a number repeated in the test, so the test follows the constant.

Text alone does not show that the needle is drawn in the right place. So I grab the window and sample pixels. At x = width × (cents + 50) / 100 on the centsBar, the needle should be accent-coloured when in tune and warning orange otherwise. For orange I add an isWarning helper: hue 20–45, saturation above 0.45, value above 0.6. The middle of the bar near its top is the in-tune band. The needle covers it in the 1-cent row, so accent is accepted there, as is a cyan-ish hue of 170 or more. A point at 10% or 90% of the bar, on the side away from the needle, must be neither accent nor warning. On the headstock, I sample 10 px from the nut towards the peg, the same way as the earlier string test: string index 4 (A) must be lit and index 5 (E) must not.

The hold-and-clear behaviour is pinned by advancing a further 2000 ms. After that the needle is hidden, peg4 is inactive and the meter is visible again. Skipping that wait would leave a stale needle on screen unnoticed.

The microphone-stops test sets stopsAfterMicros to 700000, turns Listen on, and sees the needle after 1000 ms. After another 500 ms the meter should be gone, listenProblem should read "The microphone stopped sending sound" and be visible, and the switch should be unchecked. That text is one of the new localized keys, so the count in the localization key test rises from 184 to 189. I save a screenshot in both tests, in the listening test named from the data tag with spaces replaced by underscores, to make visual review easy.